A deferred checkpoint can only run when its guard goes out of scope, and only on the connection it guards. The batched write path needs to end the deferral itself, learn whether a checkpoint was called for, and run that checkpoint later on whichever connection suits it.

Today `DeferredCheckpoint`'s destructor does everything at once. It reads `t_pending`, restores `t_deferring` and `t_pending` to the outer scope's values, and, if a checkpoint was due, runs a passive `sqlite3_wal_checkpoint_v2` on `db_`. That suits a plain scoped write. The batched writes, now reached through `CausalStore::batched_write` on a connection from `pool_->open_connection()`, probably want to close the deferral where the batch ends and run the checkpoint afterwards, perhaps on another connection. Passing a different connection to the constructor would not work, because the deferral is tied to the connection whose commits it watches.

So I split the destructor. The new `dismiss()` restores the outer state, marks the guard inactive and returns whether a checkpoint was due. The destructor then checkpoints only if the guard is still active and `dismiss()` reports one due. A free `passive_checkpoint(Connection&)` runs the same advisory checkpoint on any connection, with its result ignored like the commit hook's. `dismiss()` is meant to be called once. Nested guards must still get their outer pending flag back.

Tests should cover three things:
- After `dismiss()`, the destructor does not checkpoint.
- `dismiss()` returns true exactly when a commit inside the scope asked for a checkpoint.
- An outer guard's pending state survives an inner guard's dismissal.

The batched-write code still needs a look, to call these at the right point.